Right now a station only hears its own serial ports. It knows nothing of what the other stations in the plant publish. We want an optional plant view, set in the ini under [plant] and off by default. When it is on, the station takes in the other stations' readings and writes them into its history. A machine with no usable serial port should then run as a historian and keep recording the plant, rather than giving up at startup.

Station::open builds the core and Services, scans ports and starts alarms, and that is all. Nothing subscribes to other stations. Station::start_plant reads the plant settings from the ini and does nothing when they are disabled. When they are enabled, it builds a StationPlant. Parsing the plant's broker login would repeat the mqtt section's host, port, password_file and tls_ca handling. So I am pulling that handling out into read_broker_login, with a KeyProblem formatter and read_setting_number shared by both sections. I pass the publisher's topic_prefix as own_prefix, so the station probably skips its own echoed readings. I also pass the feed, the history store and two log paths: one callable from any thread via post_log_line, and one on the station thread via log_event with GBK conversion. I start the plant after the ports scan and before the alarms.

Shutdown order matters, because the plant writes into the history owned by Services. So plant_.reset() has to run before services_.reset(). In the header, plant_ is declared after services_. Default member destruction would therefore already destroy the plant first, but the explicit reset in shutdown makes the ordering plain. The headless runner also changes. When start() fails and plant_enabled() is true, it logs that it is only receiving the plant and carries on. Tests should cover two cases: a disabled plant leaves plant() null and a portless start still fails, and an enabled plant lets a portless start succeed.